When a person deliberately leaves a table, the server only closes the socket. A table brought back from its record keeps waiting for that person during its grace period, so play stalls. A person who leaves should be played by the classic strategy at once. A seat that leaves should also be told its part is over.

Today `dropSeat` marks the seat disconnected. If the match has not started, or the table is in grace, it returns without handing the seat to the classic strategy. `awaited` treats every person seat as awaited while `inGrace_` holds. That is right for someone whose connection merely broke and who may reconnect. It is wrong for someone who said they are leaving. The leave message in the server's receive handler just closes the socket, so the table never learns the difference.

I'll give `dropSeat` a `left` flag, defaulting to false so existing callers keep their meaning, and record it per seat in `left_`. `awaited` then stops waiting during grace for a seat whose person left. `dropSeat` goes on to `answerForAway` even in grace when `left` is set. `connectSeat` clears the flag, because the person has come back.

The leave handler needs to clear the connection's seat slot and call `dropSeat(seat, true)` before closing the socket. On the client, `onOver` should fire once, whether the table ends or the seat leaves.

A test should pin down that a restored table in grace goes on without a person who left, and still waits for one who merely dropped.